Several test files each define their own helper struct named `Case` and similarly generic helpers like `readSample` and `load`. When those test sources are compiled together, these names clash and the build breaks. The engine agreement test should use a name that no other test file shares. Its behaviour must not change.

The engine agreement test declares `struct Case` inside an anonymous namespace. The struct holds the sample file, mo, scale and the other per-conversion fields. It is used in two places: as the element type of the `cases` array and as the loop variable. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, probably through a unity-style build, two `struct Case` definitions in the same enclosing namespace become a redefinition. The output-choice test has the same problem with its own `Case`.

I could wrap each file's helpers in a distinct named namespace or exclude the tests from merged compilation. Renaming to a descriptive `AgreementCase` is smaller and reads better. The exact-orbital test keeps `Case` and renames its free functions instead, so only one file may keep the bare name. Any other test files with generic helper names still need a look.

Nothing about the test's logic changes. The same cases run for both `OutputKind` values and must still compare byte for byte, so a clean build plus the unchanged test passing is enough to confirm the fix.